The banded run-based multiply (MultiplyRunsBody) is slower than it should be. Each row's stored stretches sit a full row stride apart in memory, and the hardware prefetcher picks them up too late, so rows stall on memory loads. The kernel should hide that latency to run faster on large bands.

Right now MultiplyRunsBody walks rows 1..N. For each row it takes the row pointer base + (i-1)*rs, clips each run from runs.RowRuns(i) against len, and accumulates the dot product with x. Consecutive rows start rs doubles apart, and each row touches only a couple of cache lines in scattered stretches. The hardware prefetcher spots this stride late, so most rows wait on memory. The run layout is known ahead of time, so I can issue software prefetches for the row a fixed distance ahead. That distance is sixteen rows, which is more than one memory load's latency in rows. Prefetching the whole row stride would waste bandwidth on gaps the runs never read, so I target only the runs.

For row i+16 I walk its runs and prefetch every 8 columns, one 64-byte line of doubles. I also prefetch the run's last entry, because an unaligned run can spill onto one extra line. I guard with i + kAhead <= N so I never call RowRuns on a row that doesn't exist. I don't clip to len, since a prefetch past the used part is harmless. The arithmetic itself doesn't change, so tests should confirm that results stay bit-identical for N both below and above 16, including bands with ragged runs.